The options screen needs ways to host a game and to join one. The screen and the online code must open links without depending on ENet directly, so that tools or tests can supply a different transport. Today the only way to get a link is to call EnetLink's static Host and Join.

Right now the ENet header declares EnetLink with static Host and Join factories, and it also holds kDefaultPort. Any code that wants a link, such as COnline or the options screen's host and join buttons, would have to call EnetLink by name. That ties game-side code to ENet and leaves no seam for swapping in another transport. I'm adding a LinkMaker interface in its own header with virtual Host(port, maxPeers) and Join(address, port), both returning unique_ptr<Transport>. The enet header includes it and declares EnetLinkMaker, whose methods just forward to the existing statics. kDefaultPort moves out of here, probably into link_maker.h, so callers can get the port without pulling in ENet.

Other files have to follow. Includes change in the online code and the options screen. The EnetLink destructor now walks host->peers and calls enet_peer_disconnect_now on every peer whose state isn't disconnected. Iterating only the id map would miss peers that are still mid-disconnect. kDefaultPort users need a look after the move. A test should check that EnetLinkMaker's Host and Join produce working links equivalent to the statics. It should also check that a peer disconnecting while its queue drains is told at once when the host is destroyed.